Several source lines in the Anviz command code run past the project's column limit, and their layout is inconsistent with the rest of the tree. Reflow them to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

In this file two places break the width rule. The first is the loop in LeerPaginaRegistros that builds a fixed-size span per record and passes it to DecodificarRegistro. The second is the BorrarRegistros signature, which sits on one long line. The other files in the same module share the same problem. Their switch cases are crammed onto one line, `public:` and `private:` carry no indent, trailing comments are aligned by hand, and function bodies are one-liners. So this is a formatting pass over the whole module, not a local fix.

I reflow by hand to match what the formatter would produce. I break after the opening parenthesis of the span constructor, and I wrap the parameter list so `afectados` continues aligned under the first parameter. The declaration in the header has to wrap the same way so the two still look alike. Nothing semantic moves: the offsets `1 + kTamRegistroAnviz * i`, the 0xFFFFFF clamp and the byte order of `datos` stay as they are. No new test is needed. The existing tests for record paging and deletion should pass unchanged, and a formatter check should report no differences.